The engine's C interface has no way to change, while the show plays, a single value of a scene's camera, omni light or material: camera field of view, fog start, end, density and colour, camera eye and target position, light colour, or material diffuse colour and opacity. Today these can only be set in bulk or not at all. The project wants these values to follow value tracks frame by frame, so the interface needs a per-value setter. It must report whether the scene and named thing exist, and it must refuse numbers that are not finite.

Right now the public header offers coarse calls such as vekSetMaterialAttr and vekSetLightProps. The latter sets glow size, ambient, diffuse and specular colours and attenuation all at once, and returns nothing. The demo side is gaining value tracks and binding engine values to them. Each frame it has to push one number into one property of a named camera, light or material. Repeating the bulk calls for that would be clumsy, and they cannot reach camera fog or position at all. So I want one entry point that takes a scene name, a thing name, a value selector and a float. It returns bool so that bindings to a missing thing can be noticed.

I plan to declare the selectors as a plain C enum with explicit numbers, because callers may store them as ints in bindings. The function takes an int rather than the enum, so out-of-range values can simply return false. Colours are documented as 0 to 1. The comment on field of view should say that a camera's own fov keys win. The comment on eye and target should say they hold only until the camera's animation or the free camera's keys move them, so nobody expects them to stick. Non-finite numbers are refused, and that stays in the comment.

The definition belongs next to vekSetLightProps. It looks the scene up with NamedScene, checks that thing is not null, and hands off to a scene-level helper in a separate module that knows how to find cameras, lights and materials by name. The no-scene smoke test should assert that a call against a nonexistent scene returns false. A further test should pin down an unknown value index and a NaN number, both returning false on a real scene.